Printing the picture diary, previewing it, and exporting the diary all break once the journal is encrypted. Each of them opens its own read-only connection to the journal file by path alone, so it cannot read an encrypted journal. They should read the journal the same way the open session does, whether it is plain or encrypted, and keep working from a background thread.

Today RangeReader and entriesIn take only a journal path and open a Connection with Connection::Mode::ReadOnly and no file layer. That is fine for a plain file. For an encrypted journal, the session's connection probably reads through a cipher layer held by JournalWs. A second connection built from the path alone cannot decrypt the pages. Callers such as frmBook, frmExport, exportJournal, readBookDays and BookPreviewer::Choice all pass m.JournalDb->path(). I could reach into the session from inside the reader, but readBookDays runs on another thread. It is cleaner to capture a small value at the call site: the path plus the shared layer. So I'll add a JournalFile holding both, and a helper that builds it from the session. Connection gets the layer's name as its vfs, or nullptr when the journal is plain.

RangeReader has to keep the layer alive for as long as its connection exists, so it stores layer_ before journal_. Request, Choice and readBookDays switch to the new type. folderName still takes the path. A test should walk through encrypting and locking a journal, then print, preview and export it. It should check that the entry counts and contents match the plain-file case.